The decomposition code and the neighbouring transform files use formatting that doesn't match the project's wider column limit. Statements that fit on one line are wrapped, and the trailing comments on struct members are misaligned. Reformat consistently so later diffs stay clean and free of style noise, with no change in behaviour.

In run_decomposition, the row branch loops y from p.y0 up to p.y0 + p.height and calls line_op on each row's start pointer. That call is wrapped onto a second line, although it fits within the wider limit the project now seems to use. The trailing comments on the known and added_levels members of Decomposition_Plan are also aligned to a different column than the formatter would pick. Other files have the same pattern: wrapped assignments in alternating_reversal and merge_cosets, multi-line case labels in hex_coset_position, and a cast in hex_inverse_int that breaks at the wrong point. The clean fix is to apply the formatter's output everywhere rather than hand-editing one spot.

This is whitespace only. Loop bounds, the inverse pass order (count - 1 - i), the skip when width or height is non-positive, and the column path all stay exactly as they are. No new test is needed. The existing decomposition and transform tests should still pass, and a clean rebuild should show that no tokens changed.